orvo-cli read --json reports only identity and synthesizer fields for the Plover and Plover X. It lacks their model-specific fields. orvo-cli set cannot change any field on them. Scripts should be able to read every field these models report. They should also be able to set the writable ones by the same names, with the same writes the console window's Accept performs.

RegisterPloverFamilyModels currently registers PloverX and Plover with a Name, Report, StatusLine and ConfigurationFile, among other members, but no Fields or Settings. CliDeviceFields prepends the identity fields and then calls model->Fields when the model supplies it. If it does not, it falls back to OrvoReport::SynthesizerFields, so Plover devices get only that generic list. Set probably looks up the model's TOrvoModelSettings, which has Fields (the writable ones with ranges) and Accept. Neither member is filled in for the Plover family, so there is nothing to set.

I plan to keep each model's field list and settings in a Plover family fields header, under PloverX:: and Plover::. That keeps the registration short and puts field knowledge next to the request builders the window uses. Building this from the report text is the alternative, and it would drift from what the window writes. Each model needs its own table, because their config files and requests differ. A test should pin down three things. The JSON names must match the writable names. Accept must queue the same writes in the same order as the window, with the same read-backs. A value out of range must write nothing at all.